When the sale check runs out of memory, it reports the sale as malformed XML, or it returns a detail message that has been cut short without saying so. A lack of memory has nothing to do with the sale's content. It should surface as an allocation failure, not as a verdict on the document.

At present check_sale_xml loads dadosVenda with load_buffer and returns false whenever the parse result is falsy. pugixml also reports status_out_of_memory through that same result, so a failed allocation is turned into "not well-formed" and the caller answers with a refusal. The cfe_007_verify walker writes its findings into _message, which is probably an ostringstream. If that stream cannot grow, it sets badbit and silently drops later output, so the detail ends up truncated.

I'll check for status_out_of_memory before the generic failure test and throw std::bad_alloc. That keeps genuine parse errors on the return-false path. I'll also enable badbit exceptions on _message before the traverse, so a failed write throws instead of vanishing. Both changes need <new> and <ios>. It is still worth confirming how callers handle bad_alloc. A test should show that malformed input still returns false, and ideally use an allocator hook to show that out-of-memory throws.